The sun's public functions take the calendar date as three loose integers (year, month, day), and the argument order is not the same across them. SunPosition, SunAzimuth, SunElevation and SolarNoonHours put the place first. SunRiseSetTimes puts the date first and the place last. Callers that already hold a LocalDate have to split it into its fields, and the mismatched orders make it easy to swap arguments without the compiler noticing. I want every sun entry point to take the place first and then a LocalDate, matching the moon and horizon-search APIs. The results must not change.

Today the sun functions take `year, month, day` as separate ints and pass them to `JulianDay(year, month, day)` to get the Julian century. SunPosition, SunAzimuth, SunElevation and SolarNoonHours take the place first. SunRiseSetTimes takes `(year, month, day, place)` and forwards the ints to HorizonCrossingSearch, which uses the old order `(object, threshold, year, month, day, place)`.

The day computation in solunar has to unpack its LocalDate (`d.Year, d.Month, d.Day`) for every one of these calls. Nothing stops a caller from passing month and day in the wrong order. The moon side and the horizon search are moving to a place-first, LocalDate-second convention, so the sun file should match. That keeps the whole astro namespace consistent.

I will change each signature to take `const Place&` and then `LocalDate date`. The time-of-day arguments stay as doubles after the date. JulianDay will be called with the date object, so it needs an overload that takes a LocalDate; I still need to check that overload. HorizonCrossingSearch's new order is `(place, date, object, threshold)`, so SunRiseSetTimes has to call it in that order. I considered folding hour, minute and second into a ClockTime as well. I am leaving them as separate doubles for now because SunPosition does arithmetic on them directly, and changing them would widen the change. LocalDate is passed by value, which is fine because it is just a few integers.

Other things that must change along with this:
- the header declarations;
- the moon rise/set caller of HorizonCrossingSearch;
- SinAltitude's reordered parameters;
- the solunar ComputeDay and PositionsAt call sites;
- any tests or tools that call these functions with ints, which need a look.

Because the arguments are reordered, anything still using the old form should fail to compile rather than silently misbind. The exception is a call where argument types happen to convert, so I will grep for every use.

For tests, I want a few known dates and places to give exactly the same azimuth, elevation, solar noon and rise/set/twilight events as before. The cases should include a date where the sun never rises or never sets, so the `RiseFound`/`SetFound` branches are exercised. The year, month and day inside the LocalDate must reach the Julian day unchanged.